When a host restores saved state on a fresh instance, the values of the automation slots that are bound to lanes come back wrong from the host's side. The host reads every parameter value as soon as the state arrives, but the lanes are restored later on the plug-in's message thread. Slot values that change at that point never reach the host, so its view stays stale. The host should end up seeing every parameter's restored value.

Today applyRestoredState rebuilds the lane mixer, rebinds the free slots of each AutomationSlot kind through bindFreeAutomationSlots, and then calls notifyStateRestored. Nothing tells the host that any slot's value moved. The header comment gives the order of events: the host reads every value when the state arrives, and the restore is posted, so the lanes come back afterwards. A slot bound to a lane can then report a new value that the host never learns about. The existing test hides this because it only checks indices 0, 3, 40, 85 and 486, and it pumps a fixed 20 messages.

My plan is to snapshot every slot's value at the start of applyRestoredState. I walk the slot arrays in a fixed order: amount, modulation 1, modulation 2, then morph depth. After the rebinding I compare against the snapshot and call sendValueChangedMessageToListeners only for the slots that differ. Announcing only the changed slots, rather than all of them, keeps the host from getting a flood of notifications. The index bound guards against the snapshot being shorter. Both walks must use the same order.

The test should set parameter 86, the first automation slot, before saving. After restoring, it should pump messages until the host sees 0.42 there, then compare every parameter, not a sample.